The console commands that run without a main window, such as OPML import/export and adding a comic, each carry their own private copy of the same small "show an error and exit with status 1" routine. The copies are identical today, but they can drift apart: a wording or behaviour change made in one place would silently miss the others. Console runs should refuse in one consistent way, with the error dialog and the exit status 1 defined once, so every command reports failures the same way.

In the OPML command file, an anonymous-namespace function called Refuse shows the text through platform::MessageBoxService::Error and returns 1. OpmlCommand::Main uses it when a platform::Exception escapes Run, for example a configuration file that cannot be written. Run uses it for a catalogue that cannot be read, for the FileError of an OPML import, and for the error text of a failed export. The add-comic command has a byte-for-byte copy of the same helper in its own anonymous namespace. Two private copies of policy that ought to be shared is the whole problem.

The shared console-run support file already holds PrepareConsoleRun, which is the natural home. I'm adding RefuseConsoleRun(const QString&) there with the same body: the MessageBoxService error, then return 1. Then I'm deleting both anonymous-namespace copies and pointing every call site at the shared function. Keeping the short name Refuse in a shared namespace would be too vague at pw::app scope, so the name says what it is for. An inline header definition would also work, but placing the body beside PrepareConsoleRun keeps the MessageBoxService dependency in one translation unit.

Behaviour should not change. Each call site passes the same message it passed before and still returns 1. Its declaration needs to go in the header that declares PrepareConsoleRun, which both commands probably include already; I'll check that. A test could run the export with an unwritable target and confirm exit status 1 with the export's error text, and confirm the catalogue-read failure message is unchanged.